When a model file misspells a key in a stiffness curve object, for example "dependson" or "Points", the reader quietly skips it. The user then gets a confusing "missing field `depends_on`" error, or no error at all when the key was optional elsewhere. A key that is clearly a near miss of a defined key should be refused as a misspelling and name the intended key. The unknown-variant error for force components should also share the wording used elsewhere, so that all reading errors read alike.

Today the curve reader in Codec<StiffnessCurveConfig>::read looks up "depends_on" and "points" with v.find and ignores every other key of the object. A typo therefore goes unnoticed. The first complaint the user sees is "missing field `depends_on`" or "missing field `points`", which points away from the real cause. match_component has its own hand-built message, listing every accepted spelling in backquotes, that duplicates what unknown_variant_message already produces.

The record reader is learning to judge near misses through a shared near_miss helper that takes the candidate key, the defined keys and a bitmask of which keys were given. The curve isn't a table-driven record, so it doesn't go through read_record_object, and I have to do the same check by hand. I keep the two keys in a static array, build the given mask from the two lookups, and walk v.as_object(). Exact matches are skipped. Any other key that near_miss pairs with a key is reported through unknown_field_message, using the label "stiffness curve". Because the value is already fully parsed, I don't need the deferred offsets the streaming record reader uses. The check also runs before the missing-field checks, so a misspelt required key gets the misspelling error, not the absence error. Passing given is important: if "points" is present, a stray "Points" is probably deliberate extra data and should still be skipped. In match_component I collect the spellings during the match loop and hand them to unknown_variant_message, which also cuts long input text.

Tests should cover several cases. A near miss of an absent key must fail with the suggestion. A near miss of a present key must be skipped. An unrelated extra key must be ignored. The variant error text must still list every spelling.